`build_text_with_citation` sorts the caller's inserts in place on every call, moving each insert and its marker text even when they are already in position order. That is wasted work in the usual case of citations given in text order. I want it cheaper in both cases, with identical output. Citations given out of text order also need tests that fix their expected output.

Today the function calls `std::stable_sort` on `inserts` by `position`, then walks the text once, emitting markers before the character at each position. Stability matters because markers at a shared position must keep creation order. The cost is that every insert, with its `text` string, gets moved even when the vector is already sorted, which is the common case. I'll leave the vector alone and build a vector of pointers in emission order instead. If `std::is_sorted` holds, the pointers follow the inserts as they are. Otherwise I sort (position, index) pairs, which keeps stability without a stable sort and without touching the strings. The walk then dereferences pointers. The header can say `inserts` "may be reordered" rather than promising a reorder, so the contract stays loose.

For tests I want two cases with citations given out of text order. One is disjoint. The other is adjacent, where cite(2,4) comes before cite(0,2). Since ordering is by position only, at position 2 the first citation's opener probably precedes the second's closer, so the markers cross. That result should be pinned explicitly. The benchmark should gain a variant with the citations listed last first, so the unsorted path is measured too.